The case variables hold money amounts, ages, years, rates and nights in single precision. That loses cents on larger amounts, and a deduction taken off and added back can come out a cent different. One known case turns an AGI of 88,469.99 into 88,470, which then moves a rounded state tax by a dollar. Every computed figure should carry full double precision, so results match the arithmetic a reviewer does by hand. The data-entry checks and the child-support and alimony calculations should keep behaving the same apart from that rounding.

The data-entry tests read the entered values back out of the case variables: age, marriage years, skill score, child support for alimony, the alimony transfer and the health costs. Today every such field is a float, so each expectation is written as a float literal, such as 45.5f, 500.f, -350.f and 1100.25f. The table in the AlimonyTransfer test declares its expected amount as float. The zero checks compare MoDayCare and MoChildSupportForAlimony against 0.f.

The real problem lies in the storage type. The rules test's comment spells it out: the AGI is held in single precision, so 88,469.99 is stored as 88,469.9921875. Subtracting and re-adding a 6,679.84 deduction rounds twice, ties to even, and lands on 88,470. A 5% state tax then rounds to 4,424 instead of 4,423. That is a float artifact, not a rule of the guidelines. I am widening the case-variable fields to double so the arithmetic stops drifting. The helpers that round to whole dollars then return double too, rather than casting back down to float.

With the fields widened, this test file needs to speak double as well. Most assertions would still compile and pass if left alone, because a float literal promotes to double. The values here (45.5, 12, 7.5, 500, 350, 400, 40, 12, 1100.25) are all exactly representable in both types. Keeping them as float literals would still suggest single-precision storage, though. A value like 0.05f would promote to something that is not 0.05 at all. I am dropping the f suffix everywhere so the expectations state the values the code now holds. The Case struct's amount becomes double to match the field it is compared with.

I am keeping EXPECT_FLOAT_EQ rather than moving to EXPECT_DOUBLE_EQ. The values compared here are exact, so either macro passes. The tolerance of the float comparison keeps the assertions about the entered value, not about bit patterns. The exact EXPECT_EQ checks against 0. stay exact, because clearing a field must give a true zero. The sign handling for a non-custodial claimant keeps the same pins: $350 becomes -350, -$350 with DontAutoCalc becomes 350, and the silent path also gives -350. The NoMinors case still expects day care and child support for alimony at zero, including after the later ClaimAge pass that must not read the $500 ChildSupport box.

Beyond this file, everything that reads or writes these fields has to follow. The other test files change their helpers and literals the same way: SetWageEarner, TaxAlimonyToPayee, the business-deduction callback's AGI parameter, state tax rates and tier nights. The calculation code drops its static_casts to float, and the monthly alimony transfer is computed from the yearly award divided by 12.0. The single-precision round-trip test goes away with the artifact it documented. I still need to look for any place that serialises these fields or formats them, in case it assumed float width.

What the tests here should pin down is that entry parsing is unchanged by the widening. The same text yields the same amount, the same sign flip, the same cleared boxes and the same refusal of "about 400", which leaves the earlier 400 in place. None of those expectations move beyond the spelling of their literals.